Tests that build a Workspace by hand still write straight into its public members, such as entries, periods and the petty and bank book lists. Once the workspace stops exposing those members for direct mutation, these fixtures no longer compile. The tests must keep seeding data the way they do now, without routing setup through whatever editing path the application uses, and the assertions must stay unchanged.

The fixture here builds a Workspace, calls autoSetMonthEnd on ws.periods, sets startMonth and startYear, and appends two entry lines to ws.entries. It then passes ws.entries and ws.periods to MonthlyTable::compute and SummaryFigures. The workspace is moving to accessor functions, with entries() and periods() for reading, so every read becomes ws.entries() or ws.periods(). Writes are the awkward part. I do not want to open a mutable accessor on Workspace for everyone, because that would give up whatever the accessors are meant to guard. Going through a recording edit path in the tests would also change what they exercise. So writes go through a small test-only helper, unrecorded(ws), which returns mutable periods(), entries(), pettyBooks() and bankBooks() and leaves no record of the edit.

The same rewrite applies to the shared yearOfLines helper, the balances tests and the year-file tests, which read through the accessors and write through unrecorded(ws). Each affected file includes tests/support/unrecorded_edit.h. One thing to watch is that autoSetMonthEnd takes the periods by reference, so the helper has to hand back a real mutable reference, not a copy. Otherwise the month ends would be set on a temporary and the fixture would silently lose them. The expected figures stay the same: 300,000 income in April and 150,000 expense in June.